When an app is installed only as a menu entry, removing it leaves its actual program behind. That might be an unpacked tarball folder or a lone script. The uninstaller should find that program and offer it. It should count it as part of the app, ticked, when the folder holds that app alone. It should be offered unticked with a reason when it sits among other programs.

Today the remnant kinds stop at state, with raw value 8. Remnant::kindFromRaw(9) returns nothing and allKinds() has nine entries. So there is no way to label the executable a desktop entry's Exec line points at. The search only finds settings, data, caches, autostart entries and the like. A menu-entry app therefore trashes its .desktop file and leaves a 1.5 MB program folder under ~/.local/opt. A new kind is cleaner than reusing data or cache. The program has its own ticking rule and its own reason text, and the status line names it ("its program"). I append it as raw value 9, so stored raw values of existing kinds keep their meaning. Its title is "Program".

The search needs to change too. It should return the whole folder, certain, when the folder is the app's own or is named after it. It should return the file alone, possible, with an among-other-files reason, when the program shares a folder, lives in ~/.local/bin, Downloads and so on. Presentation then adds a certain folder to the app's size. In this test I pin the new raw value, that 10 is still out of range, the count of ten, and the title.